When a run finishes with its leftovers, or removes them, it empties the whole leftover record. But the record can still hold lines from an earlier run whose start-up clean-up was skipped because another program was running. Those lines are lost, so the next start never cleans up what they name. A run should take only its own lines off the record and leave the earlier ones for the next start.

Today `Forget` calls `EmptyRecord` whenever `lines_` is non-empty, and that truncates the record to zero. `Note` only ever appends to the record with `O_APPEND`. So every line this run wrote sits after whatever was there when its first `Note` opened the file. I want to cut back to that point and not to zero. In `Note`, the first time through, I fstat the open descriptor and keep its size in a new `kept_`, with -1 meaning nothing noted yet. `Forget` then cuts the record to `kept_` and resets it to -1, so a later `Note` captures a fresh length. The header says `RemoveAll` also takes this run's lines off. It probably does that through `Forget`, but that needs a check.

I choose this over rewriting the file without the lines in `lines_`. That rewrite would mean parsing and matching text, and it would go wrong if an earlier run left an identical line. There are edge cases. If the fstat in `Note` fails, I treat the length as 0, which behaves as before. If `Note` never opens the file, `kept_` stays -1 and `Forget` touches nothing. If the record is now shorter than `kept_`, say because something emptied it in the meantime, I cut to 0 and do not extend it. A test should pin down several things: earlier lines surviving `Forget` and `RemoveAll`, this run's lines gone, a `Forget` with no notes leaving the file byte-for-byte alone, and a second round of notes after `Forget` being cut correctly.